Reading the instrument's chips reports success by putting the magic string "Success" into the same text field that carries the user-facing failure reason. Callers then compare strings to learn the outcome. Success should be an explicit flag, with the reason kept only for failures, so that outcome checks cannot break on wording.

Today ChipsRead::Result holds either "Success" or a reason followed by kAdvice, and Succeeded() compares it against that literal. In ChipQuery, Fail writes the reason plus kAdvice into it. The early return when nothing on the port answered writes "Unintelligible data received" or "No instrument detected." plus kAdvice. The end of QueryChips writes "Success". FindInstrument also decides NoInstrument by comparing Result with kNoPortText. So one string does two jobs, and any change to a message could quietly change the control flow.

I'm splitting the field into a bool Ok, which defaults to false, and a Reason string. Succeeded() will return Ok. In this file, QueryChips sets Ok at the end and writes Reason on the failure paths. Everything else reading Result has to move over too. That includes FindInstrument, which should track the no-port case with its own local flag instead of matching text. A test should check that a clean read reports success with an empty reason, and that a failed read keeps the reason together with kAdvice.